In the declaration tree, hidden declarations still leave their mark on the row colours. Each declaration keeps the stripe of its place in the full tree, so after a status filter or hiding one by hand, two neighbouring shown declarations can end up the same colour. The list then reads as if they belong together. Shown declarations should alternate between the two stripe colours no matter what is hidden between them, and a declaration's goods items and packages should share its stripe. This should hold after filtering, after hiding by hand, and again once everything is shown.

Right now the background colour of a declaration depends on its position in the whole tree, hidden ones included. The existing test `FilterDecidesAnewAndKeepsThePlaces` says so outright. It records the colour of the third row, applies `kFilterNichtErledigt`, and expects the declaration that moved up to row 1 to keep that colour. The main window test does the same for "C" after "B" is hidden. This was done on purpose, but it is the cause of the problem. Once rows in between disappear, the alternation breaks and same-coloured neighbours appear.

The code itself suggests keeping the colour tied to the tree place, and that is what makes the list confusing. Instead I will compute the stripe from the declaration's shown row: even rows get one colour and odd rows get the other. Every row beneath a declaration, both its goods items and the packages under those, takes the declaration's stripe, so a block reads as one unit. The catch is that hiding, showing or filtering now changes the colour of every shown declaration below the change, along with all their children. The model probably needs to report a change to the background role for those rows and their subtrees, or views will keep stale colours. I need to check what `hideDeclaration` and `applyStatusFilter` signal today. A sort on a header click reorders the rows too, so the stripes have to follow after `sortChanged` as well.

In the model test, I drop `colourOfThird` and first assert that rows 0 and 1 differ. This guards against a check that passes only because both stripes are equal. A helper then walks every shown row and checks three things against the expected stripe for that row's parity: the declaration, its first goods item in the `ColKommentar` column, and the second row under that goods item. The helper runs after the status filter, after hiding by hand, and after going back to `kFilterAlle`. The helper assumes each declaration in the fixture has a goods item with at least two rows beneath it. Otherwise it would compare an invalid variant, so I should check that `decl` and `batchOf` build that.

The main window test in `HidingAndTotals` changes the same way. After "B" is hidden, row 0 keeps the first stripe and "C", now in row 1, takes the second stripe.